When a start point is set with SetStartPoint far outside the bounds, a solve can end with one or more coordinates stuck at a face of the box even though the optimum lies well inside. SetStartPoint is meant to accept any point, since evaluations clamp it into the box anyway, so this start should behave like the clamped start it already evaluates as. Every solve operation should reach the same result from such a start as from its clamped equivalent. The header notes on start points should say so.

Each solve entry copies `normStart` into `current` unchanged. That happens in `BeginSolve`, in both `SolvePowell` overloads and in `SolveByCoord`. The constructor clamps the normalised start into the unit box, but `SetStartPoint` does not. `current` can therefore begin far outside the box. Evaluations clamp, so `FuncAt` sees a point on the boundary. The line searches, though, work along the coordinate's line from the unclamped position. When that position is far enough out, they find no feasible stretch of the line, and the coordinate never leaves its face.

I could clamp inside `SetStartPoint`, but the documented contract is that it does not. It is also more robust to make the line search cope with distant starts, and that is a larger change. Instead, every solve starts from the start clamped into the box. That is the same real point the evaluations already use, so the starting value and the behaviour from in-box starts do not change. I'll write a small helper that maps each coordinate greater than 0 through `Clamp01`. Anything not greater than 0, including NaN, goes to 0, which matches the constructor's NaN handling. The two `SolvePowell` overloads repeat the same start/evaluate/iterate/check tail, so I'll factor that into one shared Powell-iteration method. That way the clamp lives in one place. Any other solve path that sets `current` without going through `BeginSolve` still needs a look. The header comment on `SetStartPoint` also needs rewording.

Tests should set a start far outside on one or more coordinates with `SetStartPoint`. They should check that each solver (coordinate, Powell with n and with given directions, and the `BeginSolve` paths) moves those coordinates off the face to the interior optimum. They should also check that a start already inside the box gives the same result as before.